The logic that shows the full-screen control panel on mouse activity and hides it after a quiet period sits in the video view widget itself. That widget should only draw video and report pointer activity. Deciding when the panel appears or disappears belongs with the video pane layout, which already knows about the app's full-screen state and the panel. The user-visible behaviour must stay the same. Moving the mouse or clicking shows the panel and restarts the quiet count. The panel hides on the third quiet tick. Outside full screen nothing is touched. A show request from a worker thread is carried out on the GUI thread.

Today the tests drive viewCounter(), showFullScreenControlPanel() and elapsedTimeForControlPanelTriggered() on the CustomizedView pane. So the counter, its timer and the show/hide decisions probably live in the view class. That class needs to know about full-screen mode and reach the panel through the app delegate, which ties a drawing widget to application state. I want VideoPane to own this instead. initVideoPane() already sets the pane up there and raises app_.fullScreenControlPanel. The view then only has to report pointer activity. In initVideoPane() I connect that activity to showFullScreenControlPanel(). I also start a repeating QTimer, parented to the pane, whose timeout calls viewCounter().

I use the pane as the context object for both connections and as the timer's parent. That way the timer and the lambdas go away with the widget. The lambdas capture this, so VideoPane probably has to outlive the pane; I should confirm that. showFullScreenControlPanel() bails out if app_.videoPane is null. If it is called off the pane's thread, it re-posts itself with a queued QMetaObject::invokeMethod and touches no widget. Otherwise, in full screen only, it zeroes elapsedTimeForControlPanelTriggered_ and shows the panel if one exists. viewCounter() does nothing outside full screen. Otherwise it adds kCounterStepSeconds. Once the count reaches kHideAfterSeconds, it hides the panel and resets the count to zero.

Alongside this I need to declare the member and the constants in the VideoPane header and strip the old members and timer from CustomizedView. The view must emit the activity signal from its mouse move and press handling. The tests switch from pane to layout. They should pin down several things. Two ticks (4 s) leave the panel visible, and activity restarts the count. The third quiet tick hides the panel and zeroes the count. Outside full screen, five ticks change nothing. A call from a std::thread leaves the panel hidden until events are served.